When a copy's row fails after the copy has already taken the destination's name (for example, a time the file system cannot hold), the run's undo only learns of it if an old version was replaced. A new file put in place that way is left behind by undo. A copy whose rename failed after its old version went to the trash is journaled as standing, although it never took the name. The journal should record exactly whether the copy stands at the destination, success or failure.

Today `CopiesAhead::Copy` returns only an error number. `SyncRun` guesses from it: it journals kCopyStands on 0 and kCopyFailed otherwise, and `Journal` then treats a failed copy as in place only when something went to the trash. That guess is wrong both ways. A copy with nothing to replace, put in place and then failing on its time, is dropped from the journal. A replace whose rename fails after the old version was trashed is journaled as a copy that stands. The error alone cannot say where the file is. So I want `Copy` to report it through a `bool& inPlace` out-parameter, reset to false on entry and taken from the prepared copy's own record, which the commit and place code keep.

In `Copy`, every path must set it. When the copy was placed ahead and its time failed, I return early with the task's error, so I copy `ready.inPlace` before that return. After `Commit`, and after `WithdrawPlaced` on a stale copy (which should clear the flag), I take `ready.inPlace` before the task is reset. In the path that copies again now, I take it from `now.copy` after its commit, but not when its preparation failed, where false stays. The caller then journals kCopyStands or kNoCopy, and kCopyFailed can go. A FAT test should pin this down with a file dated before FAT's range and nothing to replace: it stays in place, its row fails, and undo removes it.